The setup guide can create the program's own virtual microphone, but the program keeps no record that it was created. After the sound server or the machine restarts, the microphone is gone. Users also have no way to remove it again. The program should remember the choice, so the microphone is made at every start until the user removes it.

ConfigurationManager already has small update methods such as update_virtual_microphone_device. Each one returns early when there are no settings, changes a field, logs it, announces the change and then calls save_after_change. I want one more method of the same kind, for a boolean create_virtual_microphone setting. It returns true without saving when the value already matches, so a repeated create or remove does not rewrite the file. The log line states what the flag means for the next start. I announce a change only when the value actually changes.

The app's create path sets the flag to true after a successful creation, and the new remove path sets it to false. After each await, both paths must check again that the window still exists. The flag alone does not make the cable again. Startup still needs to make the cable again from it, and that code needs a look. A test should show that toggling the flag persists and that setting the same value twice causes no second save.